The test sources no longer match the formatting style the project now uses. They put the pointer star on the type, as in `ccif_PortMapping_t* pm`, and leave a space before braced initialisers, as in `rec {}`. They use a single space before trailing `// namespace` comments and break long calls with a fixed indent. Every later edit therefore mixes two styles, and reviews pick up whitespace noise. The test files should be brought fully into the project's style, so that running the formatter over them changes nothing. The tests must behave exactly as before.

The simulator reply tests, and their sibling test files, follow an older layout. Pointers attach to the type, as in `const char* text` and `ccif_FastPathSpeedUp_t* all`. Empty and filled brace lists carry a leading space, as in `ccif_WPS_t wps {}` and `std::vector<std::string> { ... }`. Closing namespace comments sit one space after the brace. Wrapped arguments use a four-space continuation, and long concatenations break before the `+`. The project's formatter now wants a different result. The star goes next to the name, there is no space before a brace list, and trailing comments get two spaces. Continued arguments line up under the opening parenthesis, and a broken concatenation puts `+` at the end of the line.

I will not hand-edit the files. I will run the formatter over each one and accept what it produces. Hand edits would miss cases and drift again; the tool output is the thing a format check will compare against anyway. That also means the same treatment goes to the other test files touched at the same time: the accessor tests parameterised on `GetParam()`, the introspection test with its `NodeInfoFree` deleter and `describe` helper, and the fixture that builds PortMapping JSON with `snprintf`. Any further test or helper files need the same pass, and those still need a look.

The risky spots are the ones where reflow could touch meaning. In `OverlongTextsAreCutToTheirFields`, the object is built from raw strings joined with `host`. In `EmptyCollectionsAndChildrenOfOtherKindsListNothing`, a GVariant text is joined from several pieces around `kMapping1` and `kMappings`. I have to check that only the line breaks move. The pieces and their order must stay exactly the same, including the `" '"` fragments that supply the separating space and quote. If they do not, the parsed `a{oa{sa{sv}}}` would change, and with it the expected count of 1 and `ExternalPort` of 53.

The parentheses around the `std::vector<std::string>{...}` arguments inside `EXPECT_EQ` must stay. They hide the commas from the macro. The formatter only drops the inner spaces, so that is fine.

Some lines only change shape. The `reinterpret_cast<ccif_PortMapping_t *>(&pm)` self-pointer trick gets reformatted but stays the same expression. The `ccif_WLANConfiguration_setv` calls with `g_variant_new_parsed` are wrapped differently but keep their arguments and the expected `-1`. Range-for initialiser lists like `{1001u, 1002u, 1003u}` and `{"a", "b"}` only lose their inner padding.

Nothing in behaviour should move. Every assertion keeps its operands: the log lines such as "Count of property [8] is not equal the get count [11]." and the call-log entries like "... com.yvc.igd1.ObjectManager DeleteObject". The comparison of the ordered and reversed records with `memcmp` and the FastPathSpeedUp path numbering also stay as they are. So no new test is needed. The check is twofold. The existing suite should still pass without any expectation edits, which would show that no string was altered by the reflow. Running the formatter in check mode over these files should then report no differences, which pins the style down for later changes.